The main window's list-selection operations (clearing the selection, setting the current item, counting the selection, building the current item's status line) are called directly on the window object. They should move behind a separate selection part of the catalogue, so the move rules can be tested without the GUI. Every caller, the viewer's key paging among them, has to keep working unchanged.

In the viewer's FormKeyUp, paging forward or back adjusts SourceIndex, calls Form1->clearSelection() and Form1->setCurrentIndex(SourceIndex), then reopens through ListView1DblClick. The selection handling is moving out of the main window into a list selection object under catalogue/, which Form1 probably exposes through an accessor, listSelection(). So this caller and the others (the batch rename dialog's leave and refreshStatusLine, and several GUI tests) have to go through that accessor and include its header. I keep the call order, clear first and then set current, because the paging test expects exactly one selected item at the new index afterwards.

I am not adding forwarding wrappers on the main window. That would leave two ways to reach the same state. The GUI move tests that only checked move rules (worked examples, failed carries) go to unit tests in tests/unit/catalogue_steps_test.cpp. The viewer paging test should still confirm currentIndex and selectedCount after a key release.